The foundation helpers have no unit tests. The test file only includes gtest. Nothing checks charset conversion, accent-insensitive phrase search over song text, date parsing and formatting, the small text scanners, password scrambling or colour names. These routines sit under the song database and editor, and a quiet change in any of them would go unnoticed.

I want a test suite that records how each helper behaves today, including its odd corners. That means empty and null input, long texts, malformed input and summer time. The suite must also run the same on any machine, whatever its time zone.

The test source is an empty shell around the gtest include. Every foundation helper is therefore untested: btkConverter, btkFoldChar and btkFoldedFind, btkDateTime, TextCursor with btkScanIdent, btkScanNumber and btkScanField, the password scrambler, and colorFromName/colorToName. I want one test group per header, written against the public interface only, so the tests survive internal rewrites.

For the converter I check four things:
- Same-charset and empty-charset converters pass text through unchanged, and null input gives an empty string.
- An unknown encoding prints a warning and keeps the text. I capture stderr to check the warning, so the run stays quiet.
- Conversion round-trips between CP1250 and UTF-8.
- A text longer than one 255-byte output slice converts the same as its halves converted separately.

I build that long text from a repeated Czech word, so the UTF-8 form grows past the slice size. The converter currently stops at an unconvertible byte (0xFF in UTF-8) and returns what came before it. I record that, plus the fact that the next call starts fresh, so any later change there is a deliberate one.

Folding needs a table check: every Czech accented capital and small letter maps to its plain capital. Other Central European letters such as ľ and ô must stay unchanged, and so must digits and punctuation. Phrase search needs cases that are easy to break. Chords in square brackets are skipped and never matched. Blanks, newlines and commas in the query and the text are ignored. An empty query matches only non-empty text. An unclosed chord swallows the rest of the text.

Dates depend on the local time zone, so I use a fixture. It saves TZ, sets it to Europe/Prague, calls tzset, and restores or unsets TZ afterwards. That is better than trusting the machine's zone, because DST decides whether a July time round-trips at the same hour. The checks are:
- Day, month and hour are not zero-padded.
- A summer date keeps its hour and has tm_isdst set.
- Missing time parts and spaced-out input still parse.
- Empty text gives an invalid date with empty formatting.
- Day 32 normalises to the next month rather than failing.

setenv and tzset are POSIX, so a Windows build of the tests probably needs a look.

For the text cursor, the character classes must stay ASCII-only. CP1250 letters such as Š and ž must not count as blanks or as letters. I also check where each scanner leaves the cursor:
- An identifier cannot start with a digit.
- A number stops before a minus sign.
- A number that overflows 32 bits wraps around at present.
- Fields are trimmed, an empty field comes back as empty, and reading past the end stays at the terminator.

For the scrambler I check only observable properties. Output is twice the input length and uses only the scrambler's own alphabet. Unscrambling round-trips, including empty input, accented text and edge bytes, and the repetition visible in the output is fixed. Damaged input is covered too: an odd trailing character is ignored, and a character outside the alphabet reads as zero digit instead of raising an error. Colour tests cover names in any letter case, hex in any case, trailing text after a valid hex code, the byte order colorMake uses, and named colours winning over hex in colorToName. Malformed strings and null must give btkNoColor.

Outside this file, the test target probably has to link the foundation sources and the iconv library. Europe/Prague zone data must exist on the test machine. I still need to check both in the build files.